Exported CSV files go into spreadsheets. A cell whose text begins with "=", "+", "-" or "@", such as a comment, is then run there as a formula rather than shown as text. Export should write such cells so that a spreadsheet shows them as plain text. Importing that same file back must still give exactly the original values, including text that already begins with apostrophes. Separately, importing a row with an empty comment field fails today, because those columns may not be NULL. An empty field should import as empty text.

Today ExportTable puts each column's Format output straight into CsvRecordText, and ParseRow hands each raw field to the column's Parse. Nothing stops a value like "=SUM(A1)" or "-3 dB" from being taken as a formula when the file is opened in a spreadsheet. The usual answer is to put an apostrophe in front, which spreadsheets read as "this is text". But import has to remove it again, or the data changes on every round trip.

The tricky case is text that really does start with an apostrophe. If I only prefixed cells that begin with a formula character, then "'=x" would export unchanged and import as "=x". So the test I apply skips any run of leading apostrophes, including none, and checks whether the next character is one of =+-@. Export adds one apostrophe when that holds. Import removes exactly one apostrophe only when the cell starts with an apostrophe and the same test holds. Then "''-3" goes out as "'''-3" and comes back intact. A cell such as "'abc" or a lone "'" is left alone both ways, and an empty cell never matches. The two functions belong in the shared CSV helpers, next to CsvRecordText, so that both directions use the same rule. I apply them per cell, after Format and before Parse, so the column definitions stay untouched. Negative numbers get the prefix too, but it is removed before Parse, so parsing still sees "-5".

ParseText currently returns its text as is. An empty field probably arrives as a null QString and becomes a null QVariant, which the NOT NULL comment columns reject. I map null to an empty string there. Tests should round-trip "=1+1", "@x", "'=x", "''-3", "'abc", "'" and "". They should check that exported text holds "'=1+1", and that an empty comment imports as empty text rather than NULL.